At startup the "zrcps: main window" line prints the raw window title, which still contains Qt's "[*]" placeholder. That placeholder never appears on screen. The printed title should match what the user actually sees: an asterisk when the document has unsaved changes, and nothing when it does not.

The startup check prints whether the main window is visible and what its title is. For the title it uses w.windowTitle() directly. The window probably relies on Qt's windowModified mechanism, so the raw title contains the literal "[*]" placeholder. Qt only substitutes that placeholder when it draws the title bar. As a result the printed line shows something that never appears on screen, and anyone reading the output or matching it in a script sees noise.

I'll copy the title into a local QString and replace "[*]" with "*" when w.isWindowModified() is true, or with an empty string when it is false. Then I'll print that copy. This is a simple approximation of Qt's rule; it ignores the "[*][*]" escape, which seems unlikely in this title. The visibility check and the exit code stay unchanged. A test should check that the printed title has no "[*]" and that an unmodified session prints the title without an asterisk.